When a firmware file writes up to the very last word of program memory (word address 1,000,000), the final flash row holding that word is never sent, so the end of the image silently goes unprogrammed. The download should program that last row too, and progress should still finish exactly at the image's end.

ProgramFlash walks rows up to CompleteRowCount(image.EndIndex). That formula only counts rows whose second-to-last word lies at or below EndIndex. EndIndex is capped at FirmwareImage::LastIndex, so when the image runs to the end, the row at 999,936 holding word 1,000,000 is left out. I'll count rows through a helper that takes the last index. It keeps the complete-row count below LastIndex and, at LastIndex, also takes in the row that contains it. RowsToSend should use the same rule, so the tests and the programmer agree. Changing CompleteRowCount itself would move every other boundary, so I leave it alone.

The last row now reaches past the image, to 1,000,062. So the progress value rowStart + RowWords - 2 must be clamped to EndIndex, or the bar would overshoot. The packet builder must tolerate indexes beyond the image. Its word lambda already bounds-checks, but it now has to work on the new word container, which still needs a look. Tests should check that a row count at 999,934 is unchanged, and that the count at 1,000,000 is one higher. They should also check the bytes sent for the last row and that the final progress reads (1000000, 1000000).